The readout labels beside the settings scroll bars (hot, column calibration, the two PWM temperatures, tolerance, manual draw-off) and the pulse-time label are each filled in by their own hand-written formatting. The same logic appears in the change handlers, the form load and the defaults button. Each place has to agree on which label goes with which bar, whether the value shows as tenths or as a whole number, and how the pulse time follows from the interval. Any drift shows the user a wrong number. Each bar's label should come out the same wherever it is refreshed.

Right now each bar's caption is built separately in every place that refreshes it. The change handlers here use a local `tenths` helper for hot, dopusk and the two temp_shim bars, and `std::to_string` for kalibr_kolonni_scr and manual_otb. Form_Load calls a file-local `show_value_labels` function plus direct dopusk and manual_otb lines. Def_button_Click repeats the same pattern again. The pulse_time text is set to Interval times 500 in three separate spots. So each label's target name ("hot1", "kalibr_kolonni", "manual_otb_1" and so on), its scale and its separator live in several copies that can drift apart.

I want one place that knows, for each bar, which label it drives and whether it shows tenths or an integer. Callers should then just name the bar. Pulse time gets the same treatment through one function that derives it from Interval. The alternative is to keep per-site lambdas or a file-local helper like `tenths`, but that only moves the duplication around, because the mapping from bar to label would still be spread over three files. Interval_Change still sets Inter and the timer interval itself, and only hands off the pulse text.

The dependents are Form_Load and Def_button_Click, which switch to the shared header and drop their local formatting. Then `text_number.h` is no longer needed there. I still need to check whether other callers depend on `tenths_text` directly. A test should pin the exact label text for each bar, covering tenths with both separators and the integer ones. It should also check that pulse_time equals Interval times 500 after load, after an interval change and after applying the defaults.